The custom-size dialog is hard-wired to Chinese. Its title, the "保持比例" checkbox, the width and height labels, and the OK and Cancel buttons are all built straight from UTF-8 literals, so a user running another language sees Chinese no matter what locale is active. The rest of the application's dialogs are being made translatable, and this one should match. Its visible strings should go through the translation catalog, so a translated build shows localized text and an untranslated one still shows the current Chinese.

Today the dialog constructor turns each literal into a wxString through a file-local helper, `U8`, which only wraps `wxString::FromUTF8`. Nothing reaches a message catalog, so translators have no way in. Six strings are affected: the caption "自定义大小", the "保持比例" checkbox, the "宽度:" and "高度:" static texts, and the "确定" and "取消" buttons. The two CNumEdit fields start with an empty wxString, so they need no translation.

The project already has a shared translation header, `ui/wx/Translation.h`, which other dialogs are starting to use. Because every string here is a literal at the call site, I can wrap them directly in `_()`, which both looks them up at runtime and lets xgettext extract them. That makes the local `U8` helper dead code, so I drop it along with its anonymous namespace. `Tr()` fits cases where the text arrives through a variable, and `N_()` fits strings defined far from where they are used, as in the output dialog. Neither applies here.

One thing I still need to check is that `_()` decodes the Chinese source strings as UTF-8 on every platform, the way `U8` did. If it treats them as the local code page, the untranslated fallback gets garbled on non-UTF-8 Windows locales. I should also confirm that the Translation header, or the way it is included, doesn't clash with a `_` macro defined by wx itself. For tests, the dialog should build, and with no catalog loaded it should show exactly the current Chinese labels. With a test catalog loaded, the caption and the checkbox label should come back translated. The extraction step should pick up all six strings.